In the band settings dialog, the frequency of a band cannot be edited from the keyboard. Pressing F2, or the platform's own edit key, on a selected row opens nothing, so keyboard-only users cannot change a frequency. The key should open the frequency editor for that row, as a double-click on the frequency already does.

The BandList is a plain QTreeWidget with two columns, a label and a frequency. The frequency can be edited, and the label probably cannot. Because selection covers the whole row, the current index stays in the label column, so when the user presses the edit key, QAbstractItemView asks to edit the label cell and nothing opens. Moving the current column, or making labels editable, would change behaviour I want to keep. So I subclass the tree and override the protected edit(index, trigger, event). When the trigger is EditKeyPressed and the index is valid, I redirect it to index.siblingAtColumn(FrequencyColumn). Every other trigger passes through unchanged, so a double-click on a label still opens nothing. A using-declaration keeps the public edit(index) overload visible. The only other change is to construct this subclass in CreateControls0 in place of QTreeWidget.

A test should drive real key presses through the window: Down twice to reach 40 m, F2, type 7.2, then Return. One case checks that the value is saved. A second case checks that Escape in the dialog after the edit rejects it and stores nothing. A third checks that Escape inside the editor drops the typing. macOS has to be skipped, because there Return, not F2, opens a list's editor.